Refreshing a report through the office's socket is slow. Every placeholder pair reads its two cells of sheet "bg" one at a time and then makes separate calls to set the Find text, set the replacement text and execute. Filling table 1 reads its 96 figures cell by cell. For the named-document report, it also fetches the table again for every cell. Each call is a round trip. I want the same replacements and the same table contents with far fewer calls. A row that cannot be read should skip only its own pairs, and later rows should still run.

Today `replacePlaceholders` calls `readText` twice per pair, so each pair costs two `b.read` round trips before Word is involved. Each replacement then costs three more calls: `find->setText`, `find->Replacement().setText` and `Execute`, and the Replacement fetch is probably a round trip of its own. `fillReportTable` walks bg row 2 from column 24 onward, one `readText` per figure. With `TableFetch::EachCell` it also re-fetches `Tables().Item(1)` for each of the 96 cells. All of this scales with the number of cells when it could scale with the number of rows.

On the read side, I'll give `Binding` a way to read a span of one row in a single call. Sheet-backed bindings should get it from one shared helper, so both `namedBinding` and `applicationBinding` build `read` and `readRow` the same way. That helper asks for `Range(a1Address(...)).Value()` rather than `Range(Cells, Cells)`, which would be three calls. A one-cell range comes back as a scalar, not an array, so the `first == last` case has to be handled separately. Otherwise I index from the array's `lowerRow`/`lowerCol`. If the array is shorter than expected, the indexing throws, and the whole row then counts as unreadable, which is what I want. In `replacePlaceholders` the span per block is the min and max over every pair's placeholder and value columns, and it is read once at the start of each row. A small `RowValues` wrapper swallows the read failure and answers `nullopt` for any column outside what it holds. Pairs then keep the existing "no text, no replace-all" rule.

On the Word side, `Find.Execute` accepts `FindText:=` and `ReplaceWith:=`, which set Text and Replacement.Text exactly as the separate setters do. So I'll add an overload that carries both texts, with `Forward` optional. The old code passed `Forward` only when `style.forward` was set, and calling without it has to stay distinct, so that branch remains. The guarantee that one pair's text never sits beside another's still holds, because both texts are made before the Find object is touched and now travel in that single call.

For the table, I'm dropping `TableFetch` and fetching table 1 once from `b.document()`. The reason for `EachCell` was the named-document report, and the named binding's `document()` already resolves the document by name. Fetching once there still lands in the named document, so the comment at that call site stays true. Each table row reads its four figures together: the row at `r` covers columns `24 + (r-3)*4` through the next three, which together span bg!X2:DO2.

One behaviour changes on purpose. A read failure used to cost only that cell's pair, and now it costs every pair in the row. I'll state this in the header, which should also say when a row's cells are read. `read` stays on `Binding`, probably because the header-text steps still read bg!C9 on their own.

For tests, the in-memory `Small` binding needs a `readRow`, and failures should be injectable per row. I want a case where one row throws, its pair stays unreplaced, and the following row's pair is still replaced, formatted as a figure. The existing edge cases must produce the same text as before, and the selection must still not move. `a1Address` needs cases for a long row (X2:DO2), for columns across Z to AA, and for a single cell.